The capture report can't say which pin lost what to the board. It gives one total of responses the board dropped for lack of room, plus counts of signal frames and sound packets the board made too late. So a pin's losses can't be set against what the board itself let go, and sound losses can't be given in samples. The virtual camera's video and audio pins are not reported in the live pins' terms either. Also, a stage name of 24 characters or more runs straight into its result. I want per-pin board losses, virtual pins reported alike, and readable lines.

Of losses, `BoardCounts` today holds only `droppedResponses` for pictures, access units and packets dropped when the board had no room, plus `missedFrames` and `missedAudioPackets`. None of these is split by pin. The renderer can't tell a pin's own shortfall from what the board never handed over. I'll keep the total and add a per-pin breakdown indexed like `kLivePins`. Then a free function, `BoardLostOf`, turns two board counts into one pin's loss between them. A missed signal frame counts as a missing picture on every picture pin. For sound, whole packets are converted to sample frames using one board buffer's worth, 324 frames or 6.75 ms. That lets the pin account compare board losses with holes in the timestamps. It can also say how many losses show no hole. Putting this in a single function keeps the preview, main, sub and audio arithmetic in one place rather than spread through the renderer.

The virtual camera run now feeds the same `RunReport`, so the report gets its own list of virtual pin accounts. I'm also exposing `RenderPin` and `RenderKeepingUp` with a stage argument. The virtual pins can then be printed, and judged on keeping up, under their own stage without copying `RenderAccounts`. The rendering file and the virtual run both need a look to use these.

In `Summary`, a stage name pads to 24 columns, but a name of 24 or more characters gets no separator at all. I'll add a single space in that case. Tests should cover a stage of exactly 24 characters. They should check that a missed frame adds to each picture pin but not to audio. They should check that dropped or missed audio packets come out as multiples of 324 samples. And the per-pin drops should probably add up to `droppedResponses`.